The blast pass is a hot spot. Every exploding bomb, on every tick, tests every player and every ticking bomb, and each reach test is a separate out-of-line call. I want this hit testing to cost less per tick. The outcome must stay exactly the same: who gets hit, which bombs chain, and scores must not change. Any grid whose stored rows are shorter than its stated size must still be handled without reading past the rows.

Right now `crossReaches` lives in the source file next to its helpers `overlaps` and `withinBar` and the `OVERLAP` tolerance. So each of the many target tests in `blastPass` pays for a function call the compiler cannot inline. My plan is to move the test and its two helpers into the header as inline functions, inside a small detail namespace so they stay out of the global scope. The source file then takes `overlaps` from there instead of keeping its own copy. The header also needs whatever declares `boomIntersect` for the fallback path, probably `core/fusewick.h`.

One detail: I replace `std::fabs` with a manual absolute value. That gives the same result for every double, NaN included, because both comparisons come out false. The differences are still formed in double exactly as the point test forms them, so results stay bit for bit equal.

Alongside this, I'll make `armLength` read row buffers directly rather than calling `wallAt` per cell. It must still stop at the grid edge, at a wall, or at a cell beyond the stored rows, and a row shorter than the width must end a horizontal arm. For the same reason, `measureBlast` has to reject a bomb whose row index is at or past `rows.size()`. `blastPass` can also build its list of players and ticking bombs once per tick.

Tests should compare `crossReaches` with `boomIntersect` over whole and fractional positions, NaN, and far-off coordinates. They should also cover arms on grids with ragged or missing rows.